Two process tests stop the program's main thread under a tracer before sending a termination signal. Each spells out the same tracing steps itself. If tracing cannot start, the test skips, but if tracing starts and the main thread never shows as stopped, the test fails outright. Either way the environment could not set the scene, so both outcomes should be reported as a skip that gives the reason. The two tests should also bring the main thread to a stop in one shared way, so the setup and its bounds cannot drift apart.

Right now each of the two termination tests, the stuck-thread one and the slow-thread one, does the same three things inline. It seizes the pid with PTRACE_SEIZE, sends PTRACE_INTERRUPT, and calls GTEST_SKIP with strerror(errno) if either fails. Then it asserts that waitFor sees mainThreadState(pid) become 't' within 10000. The effect is uneven. A refused trace skips, but a trace that is accepted while the stop never appears ends in an assertion failure. That failure says nothing about the program under test; it only means the setup could not be reached.

I'll move these steps into one helper beside mainThreadState. It returns an empty string when the main thread is stopped as a tracer stops it, and otherwise a reason: the strerror text of the failed ptrace call, or "the main thread did not stop" when the wait runs out. Each test then makes one call and skips with "cannot trace the program here: " followed by that reason. I'm choosing a returned string over a bool or an assert inside the helper because gtest's skip and assert macros only return from the function they appear in. A helper can't skip the test on its own, and the caller still needs the reason to print. Turning errno into a string inside the helper, right after the failing call, also keeps anything later from changing errno before it is read. The 10000 bound and the 't' check stay exactly as they are.

Nothing else in these tests changes. Release of the holder, the timer and the later checks are untouched, and the process stays traced just as before. To check the change: both tests should still pass where tracing works. Where tracing is refused, or the stop never shows, they should report a skip that carries the reason instead of failing.